The text-decoding helpers trigger compiler and static-analysis warnings: NUL-byte counters use a narrower type than the sizes they are counted over, and a decoded string is returned by copy rather than moved. Clean these up so builds stay warning-free without changing decoding behaviour.

In LooksLikeUtf16, evenNuls and oddNuls are plain int, while the loop index and the bound checked are qsizetype. At most 200 bytes are sampled, so overflow cannot happen. The mismatch still probably draws conversion warnings wherever the counters are used alongside checked, so I make them qsizetype to match. In DecodeText, the local text is declared const. Because the function has several return paths, the compiler may not elide the copy, and const blocks the implicit move. Dropping const lets the return move the string.

The related MaxFileSize constant elsewhere gets the same treatment: its product should be computed in qint64, not int, even though the value fits. Behaviour must not change, so existing tests still apply: UTF-16 detection with and without a BOM, the UTF-8 BOM path, and the fallback to Cp1252 on invalid UTF-8.